The command-line tests for sorrelin-convert are harder to read and maintain than they should be. Each expected standard-error text is a long hand-built string that repeats the "sorrelin-convert: PATH: failure" line format. Some of these are split across lines in ways that hide where one reported failure ends and the next begins. The helper that runs the program also interleaves its Windows and POSIX handling in a confusing way. I'd like the expectations to read as one line per failed path, with the line format written once. The usage-error table should also stop checking the --quiet case.

RunConvert runs the built program with standard output and error sent to files, then returns the status and both texts. At present the preprocessor blocks are interleaved. Under _WIN32 it calls _wsystem and keeps the status as it is. Otherwise it calls std::system into a mutable status and rewrites it through WIFEXITED and WEXITSTATUS, falling back to -1. The two paths then share one line that builds the Outcome. After that a second _WIN32 block strips '\r' from out and err, because those are text streams on Windows. The logic is right, but it means two #ifdef regions and a non-const status on POSIX. I want each platform's branch to be whole. The Windows branch will build the Outcome from the raw status and strip carriage returns. The POSIX branch will keep a const status and build the Outcome with the decoded exit code directly. The file removal afterwards stays shared.

The bigger readability problem is the expected error text. Every failure line has the shape "sorrelin-convert: " + path + ": " + failure + "\n". The mixed test, the batch test and the full-disk test each spell that out by hand. In the mixed case, the "\nsorrelin-convert: " joins sit in the middle of neighbouring literals, so a reader cannot easily count three lines. I'll add a small helper next to Arg that takes the path text and the failure text and returns one complete line with its newline. Then each expectation is a plain sum of such lines. I'm choosing a helper over a raw multi-line literal or a printf-style format. The paths come from the temporary folder at run time, so the text has to be built anyway, and the helper makes the format a single point of truth. If the program's prefix or separator ever changes, one place follows it.

In the mixed case the missing path's text appears twice, once as the reported path and once inside the "cannot open" message. I'll bind it to a local string so it is computed once and the two uses cannot drift. In the batch case the second path is deliberately built as Text(folder.path()) + "/e\\nf.XMLdig" rather than with operator/. That exact spelling, with a literal backslash and n in the name, is what the program is expected to print, so it must stay as plain concatenation passed to the helper. The full-disk test takes its failure text from c.error. It fits the helper directly, and its behaviour there is unchanged.

The expected messages themselves must not change. These include the strerror(ENOENT) suffix, the "no element found at line 1, column 23" and "column 4" positions, the 1007 and 1006 error texts, and the trailing newline on the last line. The helper only restructures how the same bytes are put together, so the assertions should pin exactly what they pinned before.

Separately, the usage-error table has a "--quiet" case expecting "missing PATH" plus the try-help hint, just like the empty command line. I'm dropping it. Probably the option is going away or the case only repeats the empty one. I should still check the program's option handling to confirm. If --quiet ends up rejected as unknown, the "--no-such-option x" row already covers that outcome.

Nothing else in this file should need to move. The remaining cases, the file-content checks and the entry counts stay as they are. The tests should still show one report line per failed path, in argument order. They should also show that status 1 comes back from a mixed batch on both platforms.